The table editor loses structure when a page is read, edited and saved. Header cells come back as plain data cells. The THEAD, TBODY and TFOOT groups vanish along with their attributes. Each cell's text gains a trailing space. Split, add and merge do not respect these either: a cell split from a header is plain, and a row added inside a group falls outside it. I want a page that is read and saved to keep its header cells, its row groups and the attributes the editor does not handle. The shape commands should keep them too, so that editing never quietly changes the markup.

Today the writer puts out every cell as TD, even when GetIsHeader is true. It drops the row group tags and writes the rows bare, and it adds a space after a cell's text before the closing tag. The reader already records which rows sit in THEAD, TBODY or TFOOT and marks header cells. The writer is now being taught to write the groups around their rows, to write TH, and to write kept attributes. After that, the shape commands in this test file become the weak spot. They create rows and cells from scratch, so a new cell is probably a plain TD and a new row probably has no group.

The cell case is simple. A cell made by SplitRight or SplitBelow should take the header kind of the cell it was split from. Splitting a TH gives a TH. I will not copy the source cell's kept attributes, such as class. An id or class would then appear twice, and the new cell is an empty new element, not a copy. The test pins this down: splitting `<TH class=h>` gives a bare `<TH></TH>` placed right after it.

Rows need more care. Rows point to a shared TRowGroup, and consecutive rows that share the same pointer are written inside one group tag. If two body rows point to different group objects, they come out as two TBODY elements. So a row made by SplitBelow or AddBelow must share its neighbour's group pointer, not a fresh group that happens to have the same name. Otherwise AddBelow under the last row of `<TBODY class=b>` would start a second, unclassed TBODY. SplitBelow of a head cell should put the new row inside THEAD, before the TBODY begins. The neighbouring TH in that row takes ROWSPAN=2, which does not cross into the body. A row with no group stays without one. I still need to check which neighbour a row inserted at a group boundary should take its group from. The cases here only cover the last row of a single group and a row inside the head.

Merge is the other command that builds a cell. The merged cell should keep the kind and kept attributes of the first cell in the selection and ignore the others. TH followed by TD merges to a TH spanning two columns. TD class=k followed by TH merges to a TD that keeps class=k. This choice is predictable, and it matches how the merged text is ordered, with the first cell's text first.

The writer no longer adds a trailing space after cell text. Because of that, the existing tests here that look for exact written text need new expectations. Two of them search for `<TD>c </TD>` or `<TD>C </TD>` and would now fail for that reason alone. Their fragments become `<TD>c</TD>` and `<TD>C</TD>`. In the add-below test I will also take the fragment through to `<TD>d</TD>`, now that the cell ends cleanly.

For tests, I will extend the table of shape cases with three entries: SplitRight of a classed header, SplitBelow inside a head group next to a body, and AddBelow at the end of a classed body. Each checks the resulting table and the chosen cell. I will also add a separate test over two merges, one starting with a header and one starting with a classed data cell, to show that the first cell decides both the tag and the attributes.